The test sources are meant to compile together, several files in one translation unit, but today they clash when combined. Each file defines its own file-local helpers with common names such as a fixture-path function, a describe function and a file reader, and some pull in a whole namespace. Each also ends with Qt's stock test-main macro. The firmware-upgrade test should build cleanly alongside the others in that combined mode, with no name collisions and no competing `main`. Its cases and their meaning should stay exactly as they are.

The firmware-upgrade test has a helper in an anonymous namespace called `fixture(const char *name)`. It joins the TEVO7_UPGRADE_FIXTURES directory with a file name. It is used for every hex file the test loads: pic18f4520.hex for the successful and interrupted runs, pic18f8722.hex and missing.hex for the refused-file rows, and the direct `loadHexImage` comparison of written memory. The file ends with `QTEST_GUILESS_MAIN(TestFirmwareUpgrade)`. On its own that is fine. The trouble comes when test sources are built together in one translation unit. Anonymous namespaces from different files then merge, so two files that each define a `fixture` taking the same argument give a redefinition error. `fixture` is a generic enough name that another test may well define one. Qt's main macro would also emit one `main` per file.

The other test files show the same problem. Several CLI tests each carry an identical `readFile`, and they are losing their local copies, probably to a shared helper. The signal-trace-view test renames `describe` to `describeView` and stops declaring the `TraceWindow` metatype itself. The CLI tests swap `using namespace sim` for one using-declaration per name, with a comment saying the whole namespace would otherwise reach the files built with it. So the rule across the suite is that file-local names must be distinct, and nothing file-scoped may leak further than it has to.

For this file I will rename the helper to `hexFixture`, which says what it returns and is unlikely to collide. I considered putting it in a named, per-file namespace instead. That would mean qualifying every call site, or adding yet another using-declaration, which is the kind of leak the other files are removing. Moving it to a shared header would also be possible, but the directory it reads, TEVO7_UPGRADE_FIXTURES, is specific to upgrade fixtures, so the helper belongs with this test. A plain rename keeps the body and the path exactly as they are.

I will also include the shared test-main header and replace `QTEST_GUILESS_MAIN` with `TEVO7_TEST_GUILESS_MAIN`, matching the other files. I still need to read that header to confirm how its macro behaves when several tests share a build. I expect it to register the class or to emit `main` only when the file is built alone, but I should check rather than assume. The `.moc` include stays at the end. The `using sim::Fault;` near the top is already a single using-declaration, so it needs no change here.

Every call site has to move to the new name. That includes the data-driven rows in the refused-file table, which are easy to miss because the calls sit inside stream expressions, and the `loadHexImage` call that checks memory from 0x800 up. If any call is left behind, the standalone build fails with an undeclared name, which at least shows up at once. I should also check the other test files that may get compiled with this one for any remaining `hexFixture` of their own. Only a second definition with the same `const char *` signature would clash again.

No test behaviour should change. What needs pinning down is that the whole suite builds both one file at a time and combined, and that this file's cases still pass as before. The identify-and-run path should still give 480 blocks from 0x800 to 0x7FC0 with memory equal to the image. Each stop cause should still carry the same block number and Italian message, and a missing file should still give a FileError. A build of the combined configuration in CI is what would catch any later reuse of a colliding name.